Automating decay, high-frequency damping or low-frequency damping on every sample is far too expensive in the channel partial bank. Each setter call recomputes retention for every partial group right away, and so does each frequency or tuning change while damping is on. A per-sample ramp therefore does bank-wide work on every sample. I want these setters to be cheap enough to call on every sample. Every active group should still pick up the new retention within the hop. Rendered output must stay consistent, including the case where decay and both dampings move on every sample of a ramp.

Today setDecay, setHfDamp and setLfDamp each call recomputeRetention. That function derives a base from mHopRate and mDecaySeconds and then walks all kGroupCount groups. When mLfDamp lies in 0..1, it first builds a table of retention values for harmonics 0 to 255 and gives each group a lookup from it. Otherwise it calls computeRetention on every group. In controlRateUpdate, a frequency or tuning flag also triggers a full recompute through recomputeRetentionIfDamped. The comment in the code assumes that a setter running on every sample of a ramp then costs only a table lookup per partial. That is still one lookup per partial of every group, plus the table build, on every sample. Most of that work is thrown away, because a group only reads its retention when it updates. Only a slice of the groups updates on any one tick.

My plan is to make retention lazy. Marking it stale keeps only the shared scalar work: it stores the base in mRetentionBase, records in mRetentionClampsHarmonic whether the lfDamp range allows the harmonic clamp, and bumps mRetentionGeneration. Each group then refreshes itself through freshenRetention immediately before it updates. A group that is not yet due pays nothing, and a burst of setter calls within one hop costs one refresh per group rather than one per call. I considered keeping the harmonic table and only rebuilding it lazily. Rebuilding it would still be work per setter call, or would need its own staleness tracking, so a per-group generation compare is simpler. I still need to settle exactly what freshenRetention computes and confirm that it matches the old results for both the clamped and the unclamped case.

The refresh has to sit in every update path. The single-group tick() freshens *mpCursor before update. The granular tick(samples, samplesToHop) has two paths. On the wide path I freshen all eight groups before calling updateEightGranular. That call can return false and hand over to the scalar loop. Those groups then get freshened a second time, which should cost only a generation compare. The scalar tail freshens each group before update. In prepare, retention must be valid before any group runs, so I mark it stale and freshen every group eagerly there.

markRetentionStaleIfDamped keeps the guard on isDamped. When nothing is damped, every harmonic has the same retention, so a new frequency or tuning layout leaves it unchanged and nothing needs marking. The setters for decay and damping always mark. A subtle consequence is that groups beyond the active count keep stale retention until they become active and update. That is acceptable only if every path that activates a group goes through an update that freshens first. I need to check that, probably in updateSize and wherever groups are reseeded.

Pitch depth and the other immediate setters are untouched. The existing test checks group 511 right after setDecay, and it has to change. It should tick through a hop of 512 samples and then check the last active group, 63, with the same expected 0.9229 within 5e-5. The test should also still confirm that setPitchMod reaches group 0 at once.

For the regression renders, I want a ramp setting that moves decay, hfDamp and lfDamp on every sample alongside the frequency. That exercises staleness marked mid-hop and refreshes interleaved with updates on both the wide and scalar paths. The existing expected hashes should hold wherever retention values are unchanged. The new setting needs its own recorded hash.